When the player's data folder cannot be found or made, the game falls back to the application folder and reads and writes player files there, in the data root. A failed save also passes silently, so the player never learns that their progress was not kept. Nothing stops two copies of the game from running on the same user folder, where each saves its own players over the other's. The game should never put player files in the data root. When it has no user folder it should say which folder failed and why. Unwritten saves should be logged and reported to the game. A second copy on the same folder should refuse to start.

Today GetUserDataPath starts from GetApplicationPath and returns it when UserDataHome is empty or cannot be made. When the maker's or product's folder cannot be made, it returns the XDG data folder itself. LoadUserTextFile and SaveUserTextFile simply append the file name to whatever comes back and call LoadTextFileLines or SaveTextFileLines. So a user with a broken XDG_DATA_HOME gets player files read from and written into the application folder. The caller cannot tell which case happened or why, and a failed write only shows up as a false return that callers may ignore.

I'll move the search into a private FindUserDataFolder that also reports whether it reached the product's own folder and, if not, which folder failed. One case needs care. The is_directory check after create_directories reuses ec, so I keep create_directories' own error in a separate error_code, otherwise its reason would be lost from the message. When no XDG folder is known or it cannot be made, GetUserDataPath now returns the empty string instead of the application path. The partial fallback to the data folder itself stays for GetUserDataPath, because other readers may rely on it. MakeUserDataFolder is stricter: it returns a folder only when the product's folder exists, and otherwise returns empty with the problem text. I prefer that to making GetUserDataPath strict everywhere, because the startup code needs a yes/no answer plus a reason, while ordinary file access should keep working as before.

With an empty folder possible, every user-file writer must refuse it. Otherwise the bare file name lands in the current directory, which is the data root when the program runs there. LoadUserTextFile returns empty text and SaveUserTextFile reports and returns false. Saving now goes through WriteFileReplacing with normalized line ends. Its exception carries the system's reason after the last ": ". I cut that part out for the log line, and if there is no ": " I keep the whole text. ReportUnwrittenUserFile logs through LogFailure and records only the first failed path since the last TakeUnwrittenUserFile, so the game can tell the player once. Saves may happen on the signal-driven shutdown path, so I guard the slot with a mutex rather than assume one thread.

For the second copy, the lock has to vanish on its own when the holder dies, or a crash would block every later start. A PID file would need stale-entry guessing, so I use flock on a "running.lock" file in the folder. I open it with O_CLOEXEC so spawned children don't inherit the lock, and retry flock on EINTR. EWOULDBLOCK maps to InUse; any other error, or a failed open, maps to Failed with a message. A second Acquire on an object that already holds the lock just returns Locked, and the destructor closes the descriptor. Because flock locks belong to the open file description, a second object in the same process also sees InUse, which makes the behaviour testable in-process.

Beyond this file, the header comments must describe the empty result, MakeUserDataFolder, TUserFolderLock and TakeUnwrittenUserFile. The program's startup probably needs to take the folder and the lock and exit with status 1 when another copy holds it. The game still needs to be checked for where it can surface the unwritten-file notice.

Tests should pin down several things. MakeUserDataFolder should name exactly the maker or product folder that cannot be made, and should succeed once the blocking file is gone. An impossible XDG path such as "/dev/null/x" should yield an empty path and a problem starting with the expected text, and nothing should be written into, or read from, the data root. The lock should be exclusive per folder, free again after its holder is destroyed, and report Failed for a folder that cannot hold the file. Separately, an end-to-end run should show the second copy refusing to start while the first keeps its players.